When a line bends back so that a later element's region crosses an earlier stretch, the tracker decides which element a particle belongs to purely by nearness to each element's path. A particle on one stretch can then be taken for one on the other stretch that passes across it. It receives the wrong element's share and kick, or loses its own. Each particle should instead be assigned to the stretch it is actually travelling along. Lines without such crossings must behave, and cost, exactly as they do now. Tracking with kicks must give correct results on folded lines.

Today `VolumePaths` handles a region that several elements claim through `rivals` and `held_by_another`. In `chord_shares`, when an element has rivals, the code builds an `excluded` predicate. That predicate asks, point by point along the chord, whether another element's path is nearer. The in-element test elsewhere makes the same nearness call. Nearness is a property of the point and knows nothing about the particle. Where two stretches of a bent-back line pass close to each other, a particle still on the first stretch can sit nearer to the second stretch's path. It is then counted in the wrong element.

The remedy is to remember, per particle, where it is along the line. I want a chain of placed elements, each one's entrance on the end of the one before's path, and a per-particle index into it. That index is set by nearness only when the particle first moves. After that it changes only when a chunk's chord crosses the entrance face of the next element forward, or of its own element going backward, within a reach around that face. This makes progress sticky: passing across another stretch never moves it.

I keep nearness as a fallback rather than replacing it. A particle may be off the chain, or not yet placed, and then `progress_holds` returns -1 and the existing `excluded` predicate applies unchanged. A return of 0 skips the element in `chord_shares` entirely. A return of 1 counts the element with no exclusion.

The state is `progress` and `passed_lo`, both per bunch and per particle. `passed_lo` holds the first element of the last chunk, so a chord that covers several elements in one chunk can probably still be credited to each of them. I update this state in `end_chunk`, before the near-element loop calls `chord_shares`, so the shares use this chunk's progress. The update runs through `run_over`. Each worker writes only its own particle's entries, so no locking is needed. Only valid particles are followed, and there is a guard for bunches whose progress vector is shorter than `n`.

In `reset` I clear everything. I then enable the machinery only when some element has rivals, so unfolded lines pay nothing in memory or time. When it is enabled I build the chains and fill both arrays with `not_placed`. Particle bookkeeping must follow the rows. `reindex` remaps both arrays through `map` and gives unmapped slots `not_placed`. `extend` grows them with `not_placed`. `bytes` counts their capacity. `chord_shares` gains `b` and `i` parameters, and the header declares a `held_by_another` overload taking the particle, for use by the in-element test in the other file. Separately, chaining reference paths from s0 should probably tolerate a rolled entrance frame. A bend whose field reaches across another stretch of the line is better refused up front than tracked wrongly. Both belong nearby.

A test should build a line that folds back, so that a later element's region crosses an earlier stretch. It should check that a particle on the earlier stretch, passing close to the later path, gets only its own element's share and kick. A particle travelling the later stretch should get that element's share and kick. A particle that reverses should be taken back by the backward face. Dropping and reindexing particles mid-track must keep each survivor's progress. Finally, a line without rivals must give results identical to before and report the same byte count.